When an export covers both sides of a unit, the "No"/"Nr" layout is decided once for the whole file. If side A's history lines use one layout and side B's the other, side B's auxiliary-value and fuel-flow columns get the wrong headings. Exports also assume the live reader for the unit's identity and the current global language for their texts, so a file written from downloaded history cannot reliably name its own unit or language. Each side should carry its own heading layout, and every export should name the unit and language it was built for.

Today `exportIdentity()` copies the identity members from `readerInstance`, including a single `recordFormatNo`. `writeSideBlock` heads both sides from `unit.recordFormatNo`. `columnLabel` calls `text()`, which probably uses whatever language is active at the time. The download path builds its own `exportIdentityOf(unit, recordFormatNo)`. It also shares one `formatNo`/`formatDecided` pair across both sides in `csvOf`, so whichever side is parsed first fixes the layout for both. The cause is that layout is stored as a property of the unit when it really belongs to each side's lines.

I'll move `recordFormatNo` out of `ExportIdentity` and into `SideRecords`, so each side carries the layout its lines had. `exportIdentityOf(const UnitIdentity&)` becomes the shared builder in this header, and the duplicate in the download file goes away. I'll also drop the reader lookup. Callers of the stored arrays get `storedSide(side, recordFormatNo)`. It keeps the existing rule that any letter other than 'A' or 'B' yields null/0.

To avoid growing the writers' parameter lists, I'm bundling the unit, the optional sides and the language into one `ExportContent`. A side's presence is then the presence of the optional, not a separate bool, and `writeCsv` takes that bundle. `columnLabel` gains a language argument and uses `textIn` with named `FileText` ids for the two layout-dependent columns. The ODS writer and every other `writeCsv`/`columnLabel` caller still need a look and must be converted.

There are edge cases. A present side can have zero records and should still get its section and headings. A side can also be absent, which should produce no block at all.

Tests should pin down three things. First, a two-side CSV where A is "Nr" and B is "No" must head each block correctly. Second, a B-only export must work. Third, a language that differs from the current one must produce the header and column texts in that language.